When an optimizer step fails in the interactive UI, the window has no readable account of what went wrong. Any failure, whether a project error, a standard library exception, a JSON error or a thrown non-exception, should become a short, consistent one-line description that can be shown to the user.

The new optimizer worker runs iterations on a pool thread and catches everything with catch (...). It then has to stop running and store a message in failure so the window can show it. For that I want one function that takes a std::exception_ptr and returns a string of the form Name("message"). Using exception_ptr lets the worker call it from inside catch (...) with std::current_exception(), and it avoids copying type-dispatch logic into every catch site.

Our Error carries its own kind name, such as SetupError, so that name should be used as is. Standard exceptions like std::out_of_range should show their bare class name. nlohmann JSON exceptions should appear as JSONError. Anything else, such as a thrown int, falls back to UnknownError with a fixed sentence. The test should pin down the exact strings for the first three cases, including single quotes inside the message being kept as they are. For the JSON case it should only check the prefix, because the library's message text can change between versions.